SpillFile keeps its temporary file as a raw descriptor and closes it by hand in its own destructor. That ownership should come from the project's existing descriptor-owning type, so the spill file is released automatically. Its open, write, rewind and read behaviour must not change.

Today SpillFile holds an int fd_ that starts at -1. The constructor opens an O_TMPFILE in the temp path. If that fails, it falls back to mkostemp and an immediate unlink, and calls fail(errno) if both attempts fail. A hand-written destructor closes fd_ when it is non-negative. I want fd_ to be the Descriptor type from files/temporaryfile.h so the destructor can go. Copying is already deleted, so nothing extra is needed there. The constructor assigns a Descriptor built from open() and then, on the fallback path, assigns another from mkostemp(). write, lseek and read in flush, rewind and fill take fd_.get().

I still need to confirm three things about Descriptor. It must support move assignment. It must skip closing a negative value, so replacing the failed -1 doesn't call close(-1). If it did call close(-1), that could reset errno before fail(errno) reads it. It should also not touch errno when it holds -1. A test should check that opening, writing, rewinding and reading back still round-trip. It should also check that destroying a SpillFile leaves no open descriptor behind, ideally on both the O_TMPFILE path and the mkostemp fallback.